When a field on a panel holds a bad value, the warning box opens over the panel and hides the field it is complaining about. It should open beside the panel, to the right or else to the left, level with that field, so the user can read the warning and see the field together.

Also, when saving the log, a name typed without ".csv" is saved without the extension. The overwrite question then asks about that bare name, not the file actually written. A typed name should get ".csv" added, and any overwrite question should be about that file.

Today `showOnScreen` builds a `QMessageBox` owned by the request's owner and lets Qt position it, so it usually lands centred over the panel. The request already carries the owner panel. I am giving it one more member, the field the box is about, which `FieldReader::fail` can fill in. When both are set, I move the box before `exec()`. I use the panel's screen and its `availableGeometry()`, and the box's `sizeHint()`, since it is not shown yet. Its top starts at the field's global y, clamped so the box stays on the screen. I use `std::max(room.top(), ...)` so a box taller than the screen does not invert the clamp range.

It goes to the right if `around.right() + size.width() < room.right()`, at `around.right() + 1` because `QRect::right()` is inclusive. Otherwise it goes to the left if `around.left() - size.width() > room.left()`. If neither side has room, or the panel has no screen, I leave Qt's placement alone rather than covering the field some other way.

For the save dialog, the static `QFileDialog::getSaveFileName` offers no way to set a default suffix. Appending ".csv" to what it returns would come too late: the overwrite question would already have been asked about the bare name, and the suffixed file could be clobbered silently. So `askSaveFileName` builds a `QFileDialog` itself with `AcceptSave` and `setDefaultSuffix`, and takes a suffix argument. `MainWindow::saveLog` passes "csv", and the header comment now mentions the suffix. I am dropping `setSaveFileNameHandler`. A handler that returns a finished name skips the dialog, so it can never check the suffix behaviour.

The main-window test then drives the real dialog. A zero-delay timer finds the active modal `QFileDialog`, selects a bare "log" in a temporary folder and accepts, and the test checks that "log.csv" was written with a header plus one line per log row. The real-box path is bypassed by the message-box handler in the tests, so placement itself is probably hard to pin down there. The panel tests can at least check that the warning names the field by its label.